Raw control bytes in a link's address can end up in a saved file's name. These are C0 bytes, DEL, and C1 bytes 0x80..0x9F that begin no multibyte character, such as a stray 0x80 or 0x01. Such bytes should stay percent-escaped in the address and in the decoded name, and the server should still be asked for the same bytes. Real characters must be left unchanged, including a GBK pair whose lead byte is 0x81.

Today `decode_address` walks the address one character at a time using `text::char_length`. It decodes the escapes it allows and copies everything else through as it is. A lone byte of 0x80 or higher only sets `after_lone_byte`, which stops any decoding after it. A raw C0 byte, DEL, or a lone C1 byte therefore goes straight into the name the browser looks for on disk. Links also reach the rest of the job with those bytes still raw, because `examine_link` stores whatever `resolve_link` returns. I want a single predicate that flags a control byte only when `char_length` reports length 1. That way 0x81 0x40 still counts as one character and keeps its bytes. `decode_address` escapes such a byte, and so does a new pass that `examine_link` runs on the resolved address before the name rules see it. Writing "%80" requests the same byte from the server, and decoding leaves it as "%80".

After an escaped byte I clear `after_lone_byte`, because the "%XX" text is plain ASCII and nothing can pair with it. The existing lone-byte test now needs 0xA1, since 0x81 is a control byte and gets escaped. The tests should cover several things: 0x80, 0x85, 0x9F, 0x01 and 0x7F being escaped; a 0x81 0x40 pair kept intact; "%E8%AA%A0" still decoding after an escaped 0x9F; a lone 0xA1 followed by "%" left alone; and GBK text passing through unchanged.